When two records' sort keys compare equal, the merge breaks the tie by comparing the two whole line texts. Building both full lines for every such tie costs time, yet tied lines usually differ early. The tie order must stay exactly the same.

Today the merge's tie-break calls CompareLineBytes on the two strings from LineList::line. That means each tied pair first has both lines worked out in full and only then compared. Lines with equal keys usually differ early, in another column, so most of that work is wasted. I'll declare a tie-breaker in the header next to DetectLineEnd and FindKeys. It takes each LineList with its SortRecord, starts at base plus offset, and walks the bytes as unsigned values. A line ends at CR, LF or the buffer's end, and that end sorts before every byte, so a line comes before the longer lines it begins.

This has to give exactly the order that comparing LineList::line texts gives. I should check how line() treats CR and LF so the two can't disagree. The merge call site changes to use it. The RecordOrder comment needs to name both tie-breakers. Tests should pin down a few cases: a line that is a prefix of a longer one, a CRLF against a bare LF line, a last line with no end, and bytes of 0x80 and above.